When a run asks the operator for a typed value, such as a meter reading, the keys don't stay in the question's box. Today the scan box takes the focus back, and a refused answer is lost instead of being left there to correct. The reverse also goes wrong: if the barcode scanner fires while another box of the station tab has the keys, like the question's box or the history search, the barcode lands in that box as text. It does not start the pack.

The wanted behaviour has four parts. An open question keeps the keys until its answer is taken. The keys return to the scan box when the question closes. A scanner's line typed anywhere on the tab starts its pack as if typed into the scan box. The box it landed in is left exactly as it was.

Right now the tab filters events only on scan_ and pulls the focus back to the scan box in several places. It does so on page change, on show, after a panel's answered signal and after selectClicked. keepScanFocus also drags the focus back whenever it wanders. So a value prompt never really owns the keys, and a refused reading disappears. I'll stop calling answer-then-setFocus on the scan box. Instead the panel reports promptOpenedOrClosed and asksForValue, and a placeFocus helper gives the keys to keysHome(). keysHome() is the open question's box if there is one, otherwise scan_. keepScanFocus probably needs the same rule so it doesn't fight the prompt. That still needs a look in the keys source file.

To catch scanner input elsewhere, a filter on one widget isn't enough. I'll install the filter on qApp, remove it in the destructor, and judge key presses aimed at line edits inside the tab. A scanner is told from a person by timing, so I need a monotonic clock (keyClock_) and a burst detector (KeyBurst) that collects keys arriving with no pause between them. Before the first key of a burst I save the target box's text, cursor and selection in typedInto_. I hold the box in a QPointer because it may be destroyed mid-burst. When Return ends a burst, typedElsewhere restores the box and feeds the line to startScan. I'm splitting that out of scan(), which keeps only the clearing of scan_, so both paths share the checks.

There is an edge case: a meter pasted or typed fast into a value prompt is also a fast burst, but it isn't a barcode. It must stay the answer, so only lines that pass as barcodes become scans. The test needs real, openable ports (the Screen fixture gains portsThere) so a scan can actually take a fixture. It should pin down these points. A prompt gets the focus when it opens. A slowly typed bad value stays selected for correction. The focus returns to the scan box on close. A fast barcode typed into the prompt box or the history search starts a pack and leaves that box's text untouched. A fast meter reading stays the answer.